In play mode the step sequencer should start at its first step when the host transport starts. A fresh instance restored with the sequence on, whose very first block already plays (an offline render, a reopened project), may not start there. It should.

The play-mode test already checks that a running instance jumps to step 0 when the host transport goes from stopped to playing. What it does not cover is an instance that never sees a stopped block. The start is probably detected as a change in the transport's playing state between blocks. A newly loaded instance with Seq_On restored to 1, whose first block already reports playing, may not count that as a start. It would then begin from wherever its initial step position leaves it, not from marker (0). Offline renders and restored projects hit exactly this case, so the first block of a fresh instance should count as a transport start whenever it plays.

To pin this down, I extend PlayModeStartsWithTheHostTransport. I set Seq_On in the values and load a separate instance with hosted::loadWith. I attach the same transport, set playing to true, run one block, and expect dryWetAfter to equal marker (0) to within 1.0e-6. Then I detach the play head. This tests the fresh instance only. It leaves the earlier check on the running instance as it is.